Check, Cal and loading a chainage give their callers no sign of whether they succeeded. So the batch run can save or draw a section whose check was refused or whose load failed. Unlocking can also lock a section that never loaded. A check refused by its input tests still leaves the section marked checked. Callers need a success result, and a refused or failed check must leave the section unchecked.

Today cmdChk_Click, cmdCal_Click and DoubleClick return void. When validateTemplate refuses a check, the function returns early and leaves CalOnly as it was. A section that was checked earlier therefore stays checked after an invalid edit. When the check throws, CalOnly is not touched either. Only a Failed result clears the flag, so a check that stopped at its message counts as checked. Cal calls CalMis with nothing around it, and an overflowing level escapes as an exception. imgUnLock_Click locks whatever DoubleClick left behind, even when the section was not found or the user answered No.

I will make all three return bool. Check is true only when the result is Designed or NoReadings. Refusal, a stopped check and a caught error all set CalOnly to true and return false. Cal sets CalOnly first, catches a CalMis error and reports it through reportFailure, and otherwise returns what CalCal returns. DoubleClick is true only when loadSection ran. Unlock and the batch runner then act on these results. Tests should pin down that a refused check stores chk false after saving, and that Cal on an overflowing level returns false and reports the error.